When a node does return the cluster slot map but installing it fails for lack of memory, the refresh counts as failed, and the warning still blames the nodes: "no node gave the slot map", followed by the per-node failure list. That misleads whoever reads the log. The message should say that installing the slot map ran out of memory.

In RefreshView the install of a fetched map sits in a try block. Its catch-all swallows the failure, so installed stays false, m_available is stored as false, and the waiters wake. Later, because nothing was installed, the failure counter goes up and a rate-limited line is written: "RedisCluster: no node gave the slot map (%1)%2". Here %1 is the accumulated failures string. When a map was actually fetched, that string probably says little or nothing useful, so the reported cause is wrong.

I'll add a local installFailed flag next to changed and installed. The catch sets it to whether map is non-null, so a catch reached without any fetched map keeps the old per-node text. The log then picks its first argument from the flag: a fixed "out of memory while installing the slot map" in place of the failures text. The headline, the suppressed-count suffix and the counting stay the same. I am not adding a separate message or counter, so the rate limiter stays shared.

A test should force the install to throw with a map present and check that the logged cause is the out-of-memory text. It should also check that an ordinary fetch failure still logs the node failures.